The in-canvas text editor cannot be opened or closed as one action. Callers, including the text tool and the tests, have to move the frame by hand and then set the text, colour, font and focus separately. Opening should put the frame at the click point at its editing size with the existing text, colour, face and size applied and focus in the edit. Closing should empty the editor and hide it.

Right now GraphPlotEdit only exposes Move, so a caller that wants to start a text at a canvas point has to do the whole sequence itself. It moves the frame to kEditorWidth by kEditorHeight, writes the text into the inner edit's window, sets the default colour, face and size on the edit's Fontable, focuses the edit and calls Fontinitialize. The cursor-input test already calls Move directly for this. I want one OpenAt(x, y, text, colour, face, size) that runs these steps in that order, and a Close that clears the text and sizes the frame to zero at its current left/top. The header already says the canvas treats zero size as hidden, so no separate hidden flag is needed.

I need guards for several cases. If the frame has no window I do nothing. If the edit has no window I stop after the move. A null text becomes an empty string. A null face leaves the current face alone. SetFontMenu takes a non-const char*, so I cast. Fontinitialize goes last so the face and size are applied together. A test should open the editor and check IsOpen, the position, the focus, the edit's text, the LOGFONT height for the point size at screen DPI, the face name and the default colour. It should then close it and see it hidden with empty text. Since focus and setup now queue messages, the readout tests should probably drain the queue before posting theirs.